The CLI has no analyze command, so users cannot ask it to examine a recording from the command line. Add a user-visible `analyze` command, listed in the help like the other commands. It probably measures mains hum precisely enough to tune the harmonic-reject filter.

The command table kCommands lists every user-facing command, from kProcessCommand through kBatchCommand. kHiddenCommands holds only kBatchFileCommand, which other commands launch as a child process. The new command lives in its own header, cli/analyze_command.h, and people run it directly. So it belongs in kCommands, not the hidden list. I append kAnalyzeCommand at the end so the existing order, and probably the help order, stays as it is. Whether its name clashes with an existing one still needs a look.

The harmonic-reject filter now has a fine-tuning parameter p[7] in 0.001 Hz steps, from -50 to 50. SetFundamental splits a frequency between p[0] and p[7], so the command probably writes its measured fundamental through that. Tests should check that "analyze" dispatches and appears in the help. They should also check that SetFundamental(59.987) gives p[0]=600 and p[7]=-13, and that Fundamental reads back 59.987.